The signal specification parser accepts only a decimal point, so users whose locale writes decimals with a comma get their specs rejected. It should also accept a comma as the decimal separator, and the documented format should state this.

The comment above the parser describes the format KIND[:FREQUENCY_HZ[:AMPLITUDE_V[:OFFSET_V]]], plus constant and impulsion variants. It says numbers are finite decimals with a point. Users in locales that write decimals with a comma type values like "2,5" and hit a rejection, which is friction for no good reason. Fields are separated by ':', not ',', so treating a comma as the decimal separator does not clash with field splitting. That is why I accept either character inside a number rather than adding a locale setting.

The parsing code is probably in the matching source file and still needs a look. Whatever helper converts a field to a double has to accept exactly one separator, either '.' or ','. I should not reach for the C locale functions, because they depend on global state. The range checks against MinSignalFrequencyHz, MaxSignalVolts and MaxPulsePeriodSeconds stay as they are. Tests should check that "sine:1,5" equals "sine:1.5", and that inputs like "1,2,3", "1.2,3" and a lone "," are still rejected.